Several standalone programs each carry their own hand-written do-nothing progress sink: the Tintwork pixel benchmark, a source-conversion benchmark and a fuzz target. These are near-identical copies of the same class. The copies drift apart and have to be updated everywhere whenever the progress interface changes. One shared silent progress display should serve every place where no one watches the work.

Today the Tintwork benchmark defines a local NullProgress in its anonymous namespace that subclasses platform::TProgressSink. Unlike the other two copies, it stores min, max, position and visibility and returns them. The fuzz target and the other benchmark each have their own copy that ignores every setter and returns 0 or false. Nothing in this benchmark seems to read the values back. The pixel routines probably only report progress, so swapping the remembering version for the forgetting one should not change what gets timed. That still deserves a quick check of whether any Tintwork routine reads Position() or Max() back to make decisions.

I'll put a single TNullProgress next to TProgressSink in the progress header, inside namespace platform. It takes the stateless form, because that one is cheapest and matches two of the three copies. Each program then includes Progress.h and declares a platform::TNullProgress instead of its local class. I prefer this to a shared test-utility file because the sink belongs with the interface it implements. No new test is needed. The benchmarks and the fuzz target building and running unchanged is the check, and any test should only confirm that the getters report 0 and false.